When a pane's click handler destroys its own view, as a Close button closing its window does, the click dispatch goes on to touch the destroyed view and the host that owned it. The click should finish cleanly instead of using freed memory.

Right now View::dispatchDoClick calls fRootPane->dispatchDoClick and stores the returned pane straight into fMouseDownPane. If the handler closed the window, `this` may already be destroyed. So may fRootPane and the ViewMacCocoa host, which is probably released along with it. Writing to fMouseDownPane, and later reading it, then lands in freed storage. I will copy fRootPane into a local shared_ptr and hold a retained scoped_objc on getHostView() for the length of the call. Once the call returns, I ask the host whether its pellixView() is still `this`. If it is not, the view is gone or unbound, so I return true right away and touch no member. I use the host rather than some flag on the view, because a flag would live in the freed object.

The host side needs the same care. mouseDown, mouseUp and dispatchMouseDragged should keep themselves alive and re-check fPellixView before they send notifications, and the animation and draw paths need the same. A test should have a pane over the whole view that closes or destroys the view from inside its click handler, and then check that the rest of the mouse sequence runs without a crash.